Lookups of a sale by its invoice number (no_faktur in table_transaksi) have nothing to speed them up, and sales are matched by that number. A newly created database file should include an index on it. The schema test should expect that index instead of asserting there are none.

The newFileForeignKeys test checks two things about a fresh database. None of the seven listed tables carries a foreign key, and sqlite_master holds zero indexes with a non-null sql, which means no explicit CREATE INDEX exists. I want to add a secondary index on the invoice number in table_transaksi, so the blanket zero check will fail. Relaxing it to "anything goes" would lose the point of the test. Checking for exactly one index named idx_transaksi_no_faktur keeps the assertion precise about what the new file contains.

A secondary index doesn't touch the columns or constraints, so the foreign-key loop over the tables stays as it is. I'll add a short comment saying that. The schema creation code also needs the CREATE INDEX. Databases that already exist probably need it through whatever migration path the project uses, and I'll check that. The test should pin that the index exists by that exact name on a new file.